The source files are formatted inconsistently. Some functions are squeezed onto one line. Constructor initializer lists share a line with the signature. Trailing comments and namespace-closing comments are padded with two spaces. I want the code brought to one consistent house style so that reviews show only real changes and nobody argues about layout.

In this file, several small functions are one-line bodies: SetDesktopService, OpenDocument, and the RecordingDesktop constructor and destructor. Other functions, such as RecordingDesktop::openUrl, already use the expanded brace style. The namespace-closing comment has two spaces before it. The same mix shows up across the project: ScriptedPrompt, AppHome, the password helpers, the headers with aligned trailing comments, and the benchmark's continuation indents. So the problem is the formatter configuration, not this one file. The likely fix is to adjust the shared formatter settings and reformat everything in a single pass, rather than hand-edit each file. The settings needed are: no short functions on one line outside class bodies, the initializer list broken onto its own line with a four-space indent, one space before trailing comments, include groups separated by blank lines, and continuation lines indented by four spaces instead of aligned to the open bracket.

Behaviour must stay exactly the same. Desktop still falls back to the Qt implementation when g_desktop is null, and RecordingDesktop still installs itself and restores the previous service. Existing tests should pass unchanged. A check that the formatter reports no differences would catch drift later.